File handles report failure through return values on reads, writes, seeks, close and delete, but nothing stops a caller from ignoring them. A write or close that fails, and is ignored, can lose data without anyone noticing. Callers should be made to look at every such result, with the compiler rejecting code that drops one. Where a result truly cannot matter, the code should say so explicitly and give the reason.

The header already documents that Read, ReadExact, ReadExactAt, Write, Seek, SeekRelative and Close return success or a count, and DeleteFileAt and CopyFileTo return bool. Callers can still discard any of them silently. I'm marking all of these [[nodiscard]], and the spill store's Read, ReadAt, Write, Seek and SeekRelative as well. That turns every dropped result into a compile error, which is stronger than auditing call sites once and hoping nobody adds a new one. This file then has to satisfy the attribute itself. The destructor and move assignment call Close with nobody left to report to. Owners that can lose data, such as written files, are expected to close explicitly and check the result. Other spots ignore a result on purpose. The fault-injection short-read path does a partial ReadAt and fails anyway. The short-write path writes half and reports only the count. CopyFileTo's cleanup delete runs after the copy has already failed. I'll cast each of these to void with a short comment saying why.

Callers elsewhere need the same treatment. The importer's cleanup on failure should close and delete with the results deliberately ignored, and tests should assert on Close rather than drop it. A test should show that Close on a temporary file returns true. The build itself enforces the rest, so any remaining unchecked call probably surfaces as an error that still needs a look.